Two things in the soil water step need fixing. Water-borne heat transfer (heat method 12) currently gives the same soil temperature profile as pure conduction (method 11), even when water infiltrates. The water fluxes are cleared before the heat steps run, so infiltrating water carries no heat. Separately, the inner step count for a day should take frozen soil into account through each layer's liquid fraction, so that the sub-stepping still matches how fast water can move. Both problems affect soil temperature and moisture results in cold or wet conditions, so each needs a regression test.

Today the heat steps for method 12 read fluxes that have already been zeroed at the end of the water steps. The convective term therefore contributes nothing, and method 12 collapses to method 11. The fix is to keep the fluxes of the water steps available until the heat steps have used them, and to reset them only afterwards. I'd rather move the reset than recompute fluxes inside the heat code, because recomputing would duplicate the water solver and could drift from it. I still need to check whether anything else reads those fluxes after the heat steps and expects them to be zero.

For the step count, the conductivity used to estimate travel time should be k_r times the liquid fraction, but with the liquid fraction floored at 0.5. Without the floor, a nearly frozen layer would give very few inner steps, for example 3 instead of 8 at a liquid fraction of 0.2, and would under-resolve thawing. The liquid fraction comes in as an extra, optional argument, so existing callers keep their behaviour.

The tests should pin down exact counts for saturated sand (0.43) over 86400 s. A liquid fraction of 1.0 should give 15 steps, 0.8 should give 12, and both 0.2 and 0.0 should give 8, which covers the edge where no water is liquid. For the heat test, I build the same column twice, once with method 11 and once with method 12, by editing the HeatSection text. Each run has 20 mm of infiltration, a column set to 2 °C and air at 10 °C, and runs two ComputeSoilColumns calls. The test then requires the largest layer difference between the two profiles to exceed 1e-3. That fails while the fluxes are still cleared too early.